The subject list can lose names the school still depends on. When deleting a subject, the "still in use" check only looks at grade rules, grade assignment items and lessons placed in the timetable. A subject that only survives in a teacher's week plan gets deleted without complaint. Also, choosing a different school type can replace the school's own subject list with the defaults, and OK then drops subjects that grades still teach. Both paths should refuse, say where each name is still used, and leave the stored school untouched.

Today `Load` walks every grade row and builds `m_subjectUses`. For each grade it records the subjects from `ReadGradeSubjects(m_GradeObject)`, plus the subject of every assignment item in each class part of `m_GradeMember`. `usesOf` later checks that cached list. It also asks `LessonCarry::CountSubject` for placed lessons and returns at once for names starting with `kGroupMark`. This check has two gaps. It never looks at teacher week plans. And it runs only in `DeleteSubject`, so a list swapped wholesale by a school-type change never goes through it. The cache is also a snapshot taken at load time, parsed with this class's own format helpers.

I'd rather have one place that answers "where is this name used in the stored database". The save path needs the same answer: it has to check names the new list leaves out, after the pending grade writes have been applied. So `usesOf` becomes a thin wrapper. When there is no `m_db` it returns empty. Otherwise it formats `SubjectUses::Of(*m_db, subject)` through `SubjectUseText::Lines`, and on `DbError` it returns empty, leaving that to the dialog's save. That lets me drop `m_subjectUses`, the `StoredGrade` struct and the grade-parsing loop in `Load`. I also drop the includes for assignment items, grade texts and `LessonCarry`. The group-mark early return goes too, so a teacher group in a week plan is reported as well. Whether `SubjectUses::Of` still treats groups sensibly for the grade and lesson checks is something to confirm there.

On the save side, OK has to work out the stored names missing from the new list. It then applies all writes inside a trial transaction that is rolled back, and asks where each missing name is still used. That way, grades replaced in the same save no longer count against the name. If anything is still in use, OK shows one message listing each name and its uses, returns to the subjects tab and writes nothing. Only then does it ask the existing loss question and do the real write. This goes before the loss question on purpose, so the user is not asked to confirm a save that will be refused anyway.

Tests should pin down a few things. A week plan naming 音乐 adds the week-plan line before the placed-lesson count, in that order. The school-type change is refused with the exact combined message, and the file bytes stay unchanged. Re-adding the missing names then lets the type be stored, with the names no grade uses dropped and the rest stored in the expected order. The header comment for `DeleteSubject` should mention week plans and groups.